The dense correspondence solver mistakes outliers for motion. Where image 2 has a strong gradient that image 1 lacks, the constancy residual gets normalised by that gradient's length and comes out as a plausible displacement of a few pixels. This happens at occluding edges, at the black beyond a rendered image's frame, and at the image border, and it pulls the flow off there. Such terms should count less when the two images' derivative strengths clearly disagree. The reference implementation must keep matching the optimised path.

Right now ReferenceLevel builds the brightness and gradient tensors with weights nb, ngx and ngy. Each is 1 over the squared length of the averaged derivative plus zeta2. That normalisation turns residuals into displacement errors, which is what we want on faint texture. But it treats a pair where image 2's gradient is strong and image 1's is near zero the same as a real match. A match cannot create a strong gradient out of a faint one, so such a term is really an outlier. Dividing its residual by the strong gradient's length makes it look like a small, believable shift instead.

I'll scale each weight by an agreement factor. Its inputs are image 1's and image 2's squared lengths of the same derivative pair, each plus zeta2: (x,y) for the brightness term, (xx,xy) for ngx and (xy,yy) for ngy. The factor is min(1, 4·shorter/longer). That keeps the full weight while the lengths agree within a factor of 2 and falls off as the square of the length ratio beyond that. Adding zeta2 keeps both inputs positive, so flat regions don't divide by zero and two flat patches count as agreeing. I'll write it as a local lambda here, matching the optimised TensorColumn's helper exactly, so the two paths still agree to float precision. A test should check that tensors built by the reference and column paths match on images with a black frame or an occlusion edge. It should also check that the weight is unchanged when the lengths differ by less than 2× and reduced beyond that.